Labels can only be placed at the centre of the page. Printing onto label sheets, where each label sits at its own place on the paper, needs the label put about any given centre. It should still come out at its true size and be shifted and scaled by the printer's calibration, just as centred labels are today.

Today PlaceLabel takes the paper's width and height and works out the centre itself as half of each, plus the calibration offsets. It then scales the label's side by scalePercent and returns a square around that centre. The calibration is first clamped through ClampCalibration. Nothing in it depends on the paper apart from that halving. So the natural cut is a function that takes the centre in millimetres from the paper's top-left corner and does the clamp, scale and offset there. PlaceLabel then stays as a thin wrapper that passes the paper's centre.

I am adding a new entry point and keeping PlaceLabel, rather than adding optional parameters to it, because existing callers keep their meaning and the header can say plainly that PlaceLabel is "the same about the paper's centre." The scale must stay about the given centre, not the corner, so the offsets still move the centre and the half-side is subtracted after. FitsOnPaper is untouched. Tests should pin down that placement about a sheet place lands the ink at that place's centre plus offset, scaled, and that the centred case is unchanged.